The job-starting helper lives in the session layer, yet code outside session (the value viewer, and the result model's reordering, which calls QtConcurrent::run directly) needs the same thread-checker-friendly hand-over. The helper should sit in a shared core place so every layer can use it without depending on session.

Right now startJob sits in session/Jobs.h inside quarvel::session. Its comment says it hands the job to the pool's thread under the program's own lock, not in the task object, so a thread checker sees the hand-over. The Stopper uses it to run the kill connection in stopRun, and SchemaReader and Session use it too. ValueViewer reaches into session just for this helper, and ResultModel::reorder skips it and calls QtConcurrent::run directly, so that hand-over is probably invisible to the checker. The helper does not belong to session. I could leave it there and add a session include to the model code, but that makes model depend on session for an unrelated utility.

So I am moving the header to core/Jobs.h and renaming the namespace to quarvel::core. Here in Stopper I swap the include and qualify the call as core::startJob, because the unqualified name no longer resolves from inside session. Every other caller needs the same change, plus the build file entry for the moved header. Behaviour stays the same for every caller but ResultModel::reorder. A thread-checker run of the reorder path, watching that no hand-over race is reported, would pin down the one real gain.